When a store opened with shared access is first written by one user, other users can no longer save changes to it. We need them to be able to write, and a test that actually runs a write as another user.

The cask replaces the store by writing a temporary file and renaming it over the target. In a sticky shared directory only the file's owner may do that rename, so the second user's write probably fails with EPERM or EACCES and is lost. The fix belongs in FileCask::ReplaceFile: on exactly those errors, rewrite the existing file in place under the lock. That write is not crash-safe, but it is the only one such a user is allowed. I can't test it in-process, because the failure only appears under a different uid and the test runner can't drop privileges and come back.

So the helper program needs a command the test can launch through setpriv as uid 65534. It opens an XmlStore over a FileCask with SharedAccess, writes "K"/"v" = "by another user", and reports success through its exit code: 0 if Write succeeds, 1 if not. It sits in main's dispatch beside add, churn and lock. The test must pin down that root creates the store, that the other user's process exits 0, and that root then reads back "by another user". It should skip when it isn't root, when setpriv is missing, or when the helper exits with 127.